When a saved profile already holds a details member of one type, such as a string left by another unit, setting that key to a value of the other type is silently refused. The user's value is lost without a word. The key should instead take the new value, whatever type the member held before.

Today sk_details_prop_set ensures the details map exists. It then adds the member as a string or an int, depending on value->is_string, and sets it. When the member already exists with the other type, the add probably leaves the old member in place and the set is refused. The function still returns 0, so the caller believes the value was stored. A profile from another unit can carry, for example, waveform_opacity as "high". Every later integer write to it then disappears.

I keep the existing add-and-set sequence in one small lambda. After writing, I read the member back with the matching getter: config_ctrl_get_str for strings, config_ctrl_find_int for ints. If the read-back fails, I remove the member and write again. Checking after the write, rather than removing first every time, means a member of the correct type is never removed and rewritten. The test should cover both directions: a string member that takes an int, and an int member that takes a string.